Rotate, Shear and the bilinear resize each carry their own copy of the same banded loop. That loop walks the target in column bands, fills the rows of each band, and reports the band's last column as progress. Keeping several copies in step is error-prone. Progress reporting and the traversal order should be defined in one place and behave identically across these transforms, with pixel output unchanged.

Today Rotate walks box.size in bands of bandWidth columns: kBandColumns when there is progress, kTileSide otherwise. Inside each band it steps down in chunks of tileRows rows, which is the full height with progress or kTileSide without. For each pixel it tries SampleFast and falls back to SampleExact. After each band it calls shown.Set(end - 1). Shear and ResizeBilinear have the same outer structure with full-height chunks. I'm factoring that structure into one helper, geometry_support::InColumnBands. It takes the size, the band width, the rows per chunk and the ProgressScope, and calls a fill lambda with first, end, top and bottom. A plain loop helper fits here. Moving the sampling into the helper would not, because each caller's inner work differs.

The helper has to keep the exact bounds: end and bottom clamped with std::min, and progress set to end - 1 after every band, including a short final band. With that, Rotate's output and the order of its progress calls stay as they are. The tile mode without progress keeps kTileSide for both band and rows. The support header also needs to include progress.h. A test should compare rotated pixels, with and without progress, against the current results. It should also check that the progress values are the last column of each band, ending at width - 1.